When a write to the output audio file fails, for example because the disk fills up, the render can still report success. libsndfile does not report every failure: the FLAC encoder's final flush can be lost silently. Every failed write should be caught, and the error should name the real cause, such as the OS error.

Right now AudioFileWriter hands the descriptor to sf_open_fd and relies on sf_error and the result of sf_close in finish() to notice trouble. libsndfile does not report every failure, though. A FLAC encoder's final flush can fail and nothing comes back, so a truncated file gets through as a success. The errors it does report are generic, like "write error", and carry no errno. The fix is to open through sf_open_virtual with a small Sink struct in the header that holds the fd, the current position, the high-water length and the first errno. Every write then goes through a pwrite loop that I control. That loop retries on EINTR and records the errno, or ENOSPC for a zero-byte write. Reads and seeks have to track the same position, because libsndfile seeks back to rewrite the header. Seeks that would land before the start are rejected.

fail() should prefer strerror(sink.error) over sf_strerror. finish() also has to check the sink after sf_close, since the lost flush happens inside the close. The render path should probably check OUT itself (a folder, the input, read-only) before it works out the format. A test should fill a small filesystem, or point at /dev/full, and confirm that both WAV and FLAC fail with the OS message.